Today `--region` accepts any two letters, even ones that are no real region, and when it is left out no home region is set at all. The region should instead be checked against known regions. If none is given, it should come from the user's locale, so that numbers written in international form (such as +49 170 …) match the handset's national numbers without forcing users to pass the option.

Right now the command-line parsing checks `--region` only for shape: exactly two characters, each passing `std::isalpha`. If the option is left out, `settings.region` stays empty. The sync planning is going to normalize card numbers to dialable digits under that region, so a card holding +49 170 1234567 compares equal to the handset's 01701234567. With an empty region that comparison probably never works, and a made-up two-letter code would probably normalize nothing. So I want two things. First, validate the option with `IsKnownRegion` from the numbers library rather than a character test, which also lets me drop `<cctype>`. Second, reword the usage error to "--region takes a region code such as DE or FR".

When no region is given, I derive the home region from the locale environment via `HomeRegionFromLocale`. I pass it LC_ALL, LC_TELEPHONE and LANG in that order, and I leave the precedence between them to that function. An explicit `--region` still wins. If the locale yields nothing, the region is probably just empty, as it is today. The new planning test pins down that an international card number under region DE counts as the handset's national number and shows no change. It would also help to test that unknown regions are rejected, and that the fallback picks up the locale.